Several test files each carry their own copy of a bounded polling helper that waits for a condition. The copies have different names and different time limits: 10 seconds with a 5 ms poll here, and 15 or 10 seconds with a 10 ms poll elsewhere. The tests should share one polling helper from the common test support code so that every test waits the same way, and the duplicated copies should go away.

In the kernel-objects test, `Eventually` polls a predicate every 5ms for up to 10s. It is used three times in the event test, to wait for one or two waiters to be released. The platform test has a near-identical `WaitFor` with a 15s default, and the heartbeat test has a static `WaitFor` with a 10s default. Three diverging copies of the same loop are a maintenance smell. I will add one `velotest::WaitUntil` next to `BinDir` and `Slurp` in the shared helpers. It takes a `std::function<bool()>`, polls every 10ms, and defaults to 15000ms. Each local copy then goes, and its call sites switch over.

I could keep templates to avoid `std::function`, but the call overhead does not matter in a sleep loop, and a plain function lets the body live in the .cpp file. The changes in timing are benign. The poll interval goes from 5ms to 10ms and the limit from 10s to 15s, which makes failure slower to report and success a few milliseconds slower to notice. The checks stay the same, including the extra 200ms sleep confirming that one Set releases only one waiter on an auto-reset event. The header needs `<chrono>` and `<functional>`, and the .cpp needs `<thread>`.